The table window is also where the game's rules live. It exposes its piles, the current selection and an optional undo log as public members, and the move handlers take references to pile objects and change them directly. Nothing stands between a click and a change to the piles, and the rules cannot be checked or tested without a window. I want the game, meaning the piles, the selection and the undo history, kept as a state that checks and makes every move first. The window should only show that state, and the rest of the window code should only read it.

Today TableWindow has a public Table named table and a public std::optional<UndoLog> named undoLog. The Table holds the piles, the selection and the gameOver and dealPending flags. Any code with the window can reach in and change a pile. The move entry points take pile references: moveUpturnedToWaste(Pile&), recordMove(Pile& from, Pile& to), selectPile(Pile&, std::uint8_t kind), collectReminders(Pile&) and addReminder(Pile&, Pile&). The comment on the members even admits that the undo log and the drag "lie between them in the design". The Table is doing two jobs. It is the rules' position, and it is the drawn piles with their card places. Undo is bolted on beside it. Deal and Table sit under game/ even though they are really window concerns, and DragState sits under pointer/.

Splitting these apart means the window owns two private things. The first is a game state that the rules own, covering the piles, the selection and the recorded moves. The second is the drawn Table, which only mirrors it. The window hands out const accessors, game() and table(). The one way to replace the whole position is a setter that lays the new state out on the drawn piles without painting, so the selection and game-over state follow it. Because nothing outside can write to either member, table_ cannot drift from game_ except inside TableWindow's own code. I keep the members at the bottom of the class next to records_ and layout_. The undo log disappears as a separate optional member. recordMove() loses its arguments, since by the time it runs the game has already recorded the move, and the window only needs to note that Undo is now possible.

I could keep Table public and wrap undo around it. That leaves the rules still tied to drawing and keeps the free mutation. The other option is to move drawing out of the window entirely, which is far bigger than this step needs. Identifying piles by PileId, or by an int for the waste index in moveUpturnedToWaste, instead of by Pile& gives the game and the view a shared way to name piles. A Pile reference belongs to one side only. selectPile(PileId) can then drop the separate kind byte, because the id already says what kind of pile it is. collectReminders goes away, and addReminder takes two PileIds.

The selection check changes form too. The old test compared table.selection against NothingSelected. The game's selection reads as a plain truth test, so Escape and toggleDragCards become `if (game_.selection)`. The constructor no longer resets undoLog, and neither does the destructor. dealPending and gameOver stay on table_ for now, so the constructor sets them on table_ directly and showFocusFrame reads table_.dealPending. The includes move to window/Deal.h, window/Table.h, window/DragState.h and window/HitTest.h, plus game/GameState.h and game/Move.h. The script driver headers that name Deal need the new path too. Comments naming source files lose their old directory prefixes.

Some edge cases need care. The first is a drag or a fly-back in progress, when refusedDuringDrag applies and the drawn piles hold a card that is in the air. During that time table_ and game_ probably differ by design, so the code must not resynchronise mid-drag. The second is undo right after a fresh deal, with no recorded move. The third is setting a game whose selection points at a pile, so that the highlight state agrees once the table is drawn.

Every other file that wrote table.something or passed a Pile& into these methods has to change with this. That includes the click handlers, Dragging, Suggestions, PileSequence, the hint window code and the script driver. I still need to go through them. A test should deal a known game and make a move through the window. It should then check that game() and table() agree on every pile, that Undo restores both, that Escape clears the selection in the game, and that setting a game leaves the drawn piles matching it without a repaint.